The import engines and session still read state back from the view: the chosen CSV path via csvFileText and the current count caption via countCaption. Every view therefore has to store and echo that data, and the command-line view keeps a copy of the chosen file paths only to hand them back. The view should only be told things. Whatever the engines and session decide belongs to the session, not to the view.

Today the command-line view does this in showChosenFile: it stores each path in files_ and returns it from csvFileText. It also keeps captions_ and returns them from countCaption. The window and the test fake do the same through their own overrides. So the import engines probably treat the view as the place where the chosen file and the count caption are kept. That couples them to whatever a given view happens to keep, and it forces every implementation to be a faithful store. I am removing both getters from ImportView so the interface becomes one-way. The session now owns an ImportWindowState and its own environment, and that is where the chosen paths and the count captions should live.

In this view, showChosenFile becomes a no-op and files_ goes away. captions_ stays, because setCountCaption still records captions and drawProgress probably uses them for display, not for answering queries. The window header and the fake view lose the same overrides. The fixture now plays the session and owns the progress and the resume threshold. Tests should still show that an import run from a chosen file completes and reports its counts. They should also confirm that nothing the session or engines need is ever read back from a view.